Two tests in the bad-input window suite need tidying. The oversized-config test builds a large synthetic file of overlong lines, NUL bytes and binary noise. Line content is already fuzzed elsewhere, so it should only check that two good entries around one very long line are both read. The read-only data test sets a fixed mode on the data folder. It should instead take away only the write bits and leave the rest as they are.

In OversizedFilesAreReadForWhatTheyHold, the config is currently built from 200 overlong "casette" lines, then a good entry, then 256 lines that each start with one byte value and embed a NUL, then a 300,000-character line, then the second good entry. That mixes two concerns. What a single line may contain is probably covered by fuzzing, so repeating a hand-rolled version here adds bulk without adding confidence. I'll reduce it to "casette first.raw", a 300,000-'y' line, and "casette second.raw", and reword the comment to point at the fuzzing. The test still checks that a huge line between two entries doesn't lose either of them. The existing expectations, help text visible and key picture shown, stay the same.

In MissingFilesAndReadOnlyDataKeepOldFilesAndTheRunningM…, the data directory currently gets a fixed mode of read+exec for owner, group and others. That replaces whatever bits were there, when the test only means "not writable". I'll call fs::permissions with the owner, group and others write bits and fs::perm_options::remove, so everything else is kept. The parent folder is still opened to fs::perms::all first. The root path, which runs the program as uid 65534, doesn't change. The test should still show that old files and the running state survive because the data directory can't be written.